The main window class and its helper windows still have names that are unclear and say nothing about their role: TForm1, TfolderChooser, TTstatusForm. That makes the code harder to read and search. Give them descriptive names, such as MainWindow for the main window, throughout the code and the tests. Behaviour, object names and window titles should stay exactly as they are today.

Today every member of the main window is defined as TForm1::something. That covers Open1Click, openFile, Save1Click, Saveas1Click, SaveFile and recentFilesClick in this file, plus the constructor, the menu and page builders, and event handling elsewhere. The menu code binds actions through pointers like &TForm1::Open1Click, and the tests construct TForm1 directly and look up TTstatusForm children. I want the type called MainWindow, the folder chooser called DestinationFolderWindow, and the status form called StatusWindow, so a reader can tell what each one is.

This is a pure rename, not a redesign. I keep the menu handler names (Open1Click and so on) and the object names such as "Form1", "Open1" and "ToolButton1", because tests and any saved settings may look them up with findChild. Only the type names change. Every qualified definition, member-function pointer, forward declaration, header and test signature has to follow, and nested types like Answer have to be qualified as MainWindow::Answer. The existing tests then pin the rename down. Window title, tab pages, grid contents and the status window disappearing after analysis should all behave unchanged with the new type names.